Stack trace lines whose package, class or file names use letters outside ASCII (for example "café" or Cyrillic names) are not recognised, so those frames cannot be traced back to their source file. They should resolve like any other frame. Line numbers written in another script's digits should still be rejected.

stackTracePlace matches each line against a single regular expression that uses \w for the package, class, method and file names, and \d for the line number. QRegularExpression is built without UseUnicodePropertiesOption, so \w matches only ASCII word characters. A frame such as "at café.Жava.mäin(Жava.java:5)" therefore fails the whole match and returns nothing, even though Java identifiers may use letters from any script. The simplest fix is to turn on UseUnicodePropertiesOption rather than write Unicode letter classes by hand, so every \w in the pattern covers all scripts at once.

Turning that option on also widens \d to every Unicode decimal digit. The JVM writes line numbers in ASCII, so I am changing the line group to [0-9]+ to keep the number strict. I will also update the comment above the pattern to say this. The tests should pin down both sides. A frame with non-ASCII package, class and method names should give "café/Жava.java" and line 5. A frame whose line number uses Arabic-Indic digits should give an empty path and 0.